The simulated DC motor board models the command protocol wrongly. Today the run mode (counted or continuous) is captured when the latch edge arrives, and a continuous run only ends when the continuous line is latched low again. A start pulse also fires even if nothing was latched since the last run. The real board reads the mode at the start pulse and stops a continuous run as soon as that line drops. It also needs a fresh latch before each start. The simulator should behave the same way, so tests against it reflect the hardware.

Right now latchEdge copies the count nibble and also samples the continuous line into latchedContinuous. If a continuous run is active and the newly latched value is low, latchEdge ends the run. startEdge then uses latchedContinuous for the mode. It checks only ready() and neverLeavesReady, so every rising edge on startLine while the device is ready begins another run with the old nibble. That gives two mismatches with the board: the mode is taken from the wrong edge, and repeated start pulses replay the last command.

I'm replacing latchedContinuous with an armed flag. latchEdge stores the nibble and sets armed. latchEdge no longer needs the time, so I'm dropping that parameter. startEdge refuses to run unless armed is set, clears armed when it starts, and reads runContinuous from the live continuous line at that moment. Stopping moves into applyByte's Dc branch. I compute the falling bits against `before`, and a falling continuous line ends a running continuous run, using the same elapsed-count calculation as before. I check the falling edge before the latch and start handling, so a byte that drops the line and pulses start in one write ends the old run first. A latch during a run now only arms the next command and stops nothing.

The existing continuous test has to change. It should raise the continuous line only after the latch and before start, and it should check that a mid-run latch keeps ready low while dropping the line stops the motor. I'll add a new test. A start pulse with no prior latch should record no command. After one counted command finishes, three unlatched start pulses should leave a single command and the position at 2.